If a user passes one working file in place of the other description, for example the train's working file given as `--line`, the program overwrites or deletes that file. The user's file should be read as given and left untouched, whichever working file it turns out to be.

Right now `install_user_description` checks only one thing: whether the user's path is the same file as its own working file. If it is, it protects that file and returns. Otherwise it calls `replace_file` on the working path. That check misses the cross case. Take a `--line` path that is actually the train's working file. The train slot gets replaced with built-in or user content, or gets deleted, because nothing protected it. So the user's file is lost.

My fix is to collect protection up front. For each user description, in `build` after `keep_edited_descriptions`, I compare its path with both working paths and protect every one it matches. `install_user_description` then only skips replacing when the path is its own working file. I don't patch each install call instead, because the train install and the deletions happen elsewhere. Protecting before anything writes covers all of those. The test passes the train working file as `--line` and checks that its content is unchanged and that no write or delete of it is logged.